Many engine test files repeat the same setup: a static or vector memory block, an EngineContext pointer, InitEngineContext, InstallCoreLibrary, and sometimes the message tables. The disassembler's symbol test does this by hand in its body. That setup should live in one shared place so it stays consistent, and the tests should keep passing unchanged.

The disassembler test that checks field operands declares a static aligned block of 1 << 15 uint64_t cells. It initialises an engine context in that block, installs the core library, and then interns a symbol named "field" so the listing can print its text. Arithmetic, codegen, function store, optimisation levels, streams and symbols all repeat the same setup. Each has its own sizes, and some also install the engine message tables. I am collecting all of that into a shared StackFixture in tests/engine/stack_fixture.h. Its options take a block size in cells and a flag for messages, and a Reset() re-initialises the context in place.

For the disassembler I turn this one free test into a TEST_F on a small fixture class, DisassemblerInContext, that derives from StackFixture. The other tests in the file need no context, so they stay plain TESTs. I leave the options at the default. That probably differs from the old 1 << 15 cells, so I still need to confirm the default block is large enough to hold the core library and one interned symbol. The test still has to check that GetField and IndexGetField operands show the symbol's text.